Expanding a product whose factors are monomials, sums of monomials, or such sums raised to small non-negative integer powers is slow. Each partial product is written out as a full expression and then read back before the next multiplication. The expanded result should be produced directly from the monomials, and it must be the same result that multiplying in order gives today.

Today expand_product expands the first factor, then repeatedly expands the next factor and multiplies it into the accumulated expression. Each step goes through monomial_sum_product, so every partial product is turned back into an Expression and re-read as monomials on the following step. I want a path, declared next to monomial_sum_product and monomial_sum_power, that reads all the factors once with a single MonomialReader. It should raise each sum to its power, multiply the sparse polynomials in order, and build the canonical sum only at the end. For anything it can't handle it returns nothing, and expand_product then falls back to its existing loop.

It must refuse several cases. A power whose exponent isn't an Integer between 0 and max_exponent is refused, as is any factor that isn't a monomial sum. It also refuses when no factor is a sum or a power of one. The accumulated lowest and highest exponents must be tracked in __int128 so that any overflow past int64 can be rejected. The refusal limits must match monomial_sum_power and monomial_sum_product for max_terms. Tests should check that results equal the old in-order expansion, including exponent 0 and negative monomial exponents. They should also check that a product too large for max_terms falls back.